After dl-firmware sends a DL-mode image, the printer restarts, which takes about five seconds, and the tool gives no sign of this. A user at a terminal may unplug or resend too early. A script gets no notice either. We want a terminal to show a countdown of that restart, updated in place. A script should get a single line saying the printer restarts now and takes about 5 s, and should exit at once. A script that wants to block through the restart can pass --wait-restart.

Today dl-firmware ends as soon as the transfer finishes. Nothing in the transfer options says whether to wait for the restart that follows a DL-mode image, so callers have no way to ask for it. I'm adding a waitForRestart flag to TransferOptions. Its comment says it means waiting after a DL-mode image even when no terminal shows the wait. The command-line side maps --wait-restart onto that flag. Where the wait and the countdown actually run still needs a look in the dl-firmware path.

Whether stderr is a terminal drives the behaviour, the same way the live line already does. On a terminal I redraw one line with a carriage return and an erase-to-end escape, counting "5 s left" down to "1 s left". It finishes with "5 s passed" and a newline, so the prompt returns clean. Off a terminal a countdown would only pile up lines in a log, so I print the fixed sentence once and don't sleep. That keeps scripts fast by default, and --wait-restart restores the pause for those who need the printer ready afterward. I won't make the wait a fixed sleep that always runs, because that would slow every automated flash.

The test covers all three cases against a capture file. The plain run must finish in under 3 s and contain the one-line notice. With --wait-restart it must take at least 5 s. Run on a pty, it must also take at least 5 s. The screen must show the five countdown draws in order, each with its carriage-return prefix and the \x1b[K escape, and end exactly on the "5 s passed" line. Reading the pty with a quiet-period wait keeps the test from cutting off the final line.